In BPSK reception, one badly read symbol can cost two characters. A differential receiver turns both bits that a misread symbol takes part in. When those two bits are the "00" gap between characters, the gap disappears: the two codes run together into something that is no valid code, and the decoder drops all of it. When the symbol that caused this is plainly the weakest one in the run, the decoder should recover both characters. Where no per-symbol quality is known, as on the QPSK path, it should behave as it does today.

Today `Decoder::push` shifts each bit into a 16-bit register, `bits_`. It closes a character when the low two bits are both zero, and it returns one character or -1. Once `length_` passes `kLongestCode + 1`, `tooLong_` marks the run as hopeless, and at the next "00" the run is thrown away. That is the failure. In a differential receiver, misreading the symbol that sits on a gap turns "00" into "11". The two neighbouring codes then fuse into one run, and the decoder either finds no code for it or sees it as too long. Nothing is left to work with afterwards, because only the bits survive, and only as a packed integer.

So I keep each run as an array of bits up to a `kLongestRun` bound, and next to each bit the clarity of the symbol that ended it. When a gap closes the run, I read its body by cutting it at every "00". A repaired run can hold two characters, so `push` returns a string. If any piece is no code, and every symbol in the run came with a known clarity, I pick the faintest symbol. Turning one symbol turns bits j and j+1, so I turn those two bits and read the run once more. The candidates stop short of the closing gap, since that gap was read well enough to close the run. I prefer this to trying every single-symbol flip: that could easily make a wrong but valid decode, and the weakest symbol is the real evidence. I also never touch a run that already reads cleanly. Output only goes out when a whole reading succeeds, so a failed repair emits nothing half-decoded.

There are some edge cases. When a run reaches `kLongestRun`, further bits are ignored until the next gap, and then the decoder resets. After a reset, `previous_` is true, so a third zero does not pair with the gap before it. Leading zeros left over from a longer gap are skipped inside the reader. A clarity below zero means the quality is not known, and it disables repair for that run.

The callers have to change with this. `PskDemodulator::onBit` gains a clarity argument that defaults to -1. The BPSK branch passes `std::abs(a.real())`, and QPSK keeps the default. Results from `push` are now looped over, one character at a time. The existing stream test now compares strings, and its over-long run probably has to grow beyond twenty ones to pass the new bound. A new test should build differential bits for "do" with symbol 11, which sits on the gap, misread. It should pin down three outcomes: a clean read gives "do", the repaired read gives "do", and the same misread with clarity unknown gives nothing.